Loading a network file with many devices into the database and writing it back out is slow. Every device row goes in as its own INSERT. The engine copies every text parameter when it is bound. Reading text back out copies each cell into a new string. For wide files of mostly text, this per-row and per-cell cost dominates. I want the session layer to support faster bulk insertion of many rows, text binding without copies, and read access to a text cell in place. The stored data and the file written back out must stay exactly the same.

Today `DatabaseSession::bind` walks the parameters from index 1 and binds each text value with `SQLITE_TRANSIENT`, so sqlite copies every string before stepping. A caller that fills a table must call `execute` once per row. Each call looks up the cached statement, binds, steps, and resets. On the read side, `RowReader` offers `text_into` and `field`, and both hand back owned copies. For a settings table stored one key per row and thousands of devices wide, that is a lot of allocation and statement overhead for data that is only passed through.

I see two sources of cost. One is the per-statement overhead of one INSERT per row. The other is the copying of text at both ends. Wrapping the existing per-row `execute` calls in a transaction does not remove the per-step cost, and the loader already runs inside one. So I want a statement that inserts many rows at once. I will split the binding loop into `bind_from`, which takes a starting parameter index. `bind` keeps its count check and calls `bind_from` from index 1. The new `execute_rows` takes a vector of pointers to the callers' rows, so nothing is copied into a flat parameter list. It checks the summed row sizes against `sqlite3_bind_parameter_count`, using the same "expected N parameters, got M" message, then binds each row after the last. Like the other paths, it calls `contents_may_change` and steps to done. For very wide rows that are only text or absent, building `Value`s is itself a cost, so `execute_texts` takes optional string views and binds each as static text or as Null.

Switching text binding to `SQLITE_STATIC` is only correct if the caller's strings outlive every step of the statement. Stepping must also finish before the values die, and no step may happen after the bindings go stale. I need to confirm that `StatementReset` clears the bindings, not just resets the statement, as the new comment claims. I also need to check every caller of `bind`, including `query` and the row-visiting path, to be sure none of them step after the temporaries from an initializer list are gone. `run` and the new functions all step to completion before returning, which fits this rule.

For reading, `text_view` returns a view of the engine's buffer. It checks the position the same way `text_into` does and throws `DbError` when the position is out of range. It checks `sqlite3_value_type` before asking for text, so a number is never converted in place; anything that is not text returns nothing. A null text pointer on a text cell becomes an empty view, and the length comes from `sqlite3_value_bytes`, not a terminator. The view is valid only for the duration of the visit, and the header comment must say so.

Other code has to change as well. The loader should batch device rows under the 999-parameter floor and flush the tail. The writer should read cells through `text_view`. I will also look for other places that insert row by row.

Tests should pin down the following. A multi-row insert of mixed Null, integer, and text rows must produce the same table as per-row inserts. A batch must work when its final part is smaller than a full batch. A parameter-count mismatch must throw with the exact message. In `execute_texts`, an absent entry must store NULL while an empty view stores empty text. `text_view` must return nothing for numbers and NULL, and return the full byte length for text.